The table window misbehaves on several screen sizes. On a screen a few pixels taller than 768 but short of the framed height, the window comes out taller than the screen. When one axis is below the design size, the table is drawn reduced, yet the other axis still gets a full-size framed window with empty space beside the table. The painted frame's title and bottom bands can also cover the top players and the chat line. The window should never exceed the screen, should fit the table it actually shows, and no band should cover the table.

Right now `AdaptWindowToScreen` treats each axis on its own. An axis is framed whenever the screen is larger than the design along it: more than 768 high or 1024 wide. A framed axis always gets the fixed 1040 or 796 window around a full 1024×768 table. An unframed axis just takes the screen size. There are three problems with this. First, at 1024×780 the height is framed and the window is 796 high, which is taller than the screen. Second, at 1280×720 or 1000×900, one short axis already puts the table in the reduced layout, but the other axis still gets the design-sized window and table extent, leaving empty room beside the reduced table. Third, once either axis is framed, `PaintFrame` paints every band. So at 1366×768 the title band sits over a table that starts at the top.

My plan is to work out first whether the layout is reduced, meaning either axis is below the design. From that I get the content size: the design size, or the design size times `kReducedScale`. An axis is framed only if the screen fits that content plus that axis's bands: title plus bottom vertically, two sides horizontally. In that case the window is the content plus the bands. Otherwise the window is the smaller of the screen and the content, so it never exceeds the screen and never leaves empty space. I prefer this to simply adjusting the fixed 1040 and 796 constants, because those only describe the full-scale case. `PaintFrame` then has to read `framedHeight` and `framedWidth` itself. It paints the title and bottom bands only for a framed height and the side bands only for a framed width. The icon, buttons, drag area and caption should be visible only when there is a title band. The table's narrower width in the reduced case probably pushes the wild-tile plaque past the right edge, so its placement needs a look.

Tests should pin down window and table geometry for 800×600, 1024×768, 1280×1024, 1920×1080, 1280×720, 1000×900, 1366×768, 1024×900 and 1024×780. They should check that the window never exceeds the screen, that close and caption visibility follow the title band, and that no frame piece overlaps the table rectangle.